The calculator's main window is an empty frame. It has a title and a load step, but no way to pick a problem type, enter values or get an answer. We need the full working form. A tab strip chooses the kind of financial problem: present value, future value, rate, periods, payment, PV, FV or interest. The labelled input fields must follow the chosen tab. A Run button checks the entries and writes the result. When a calculation fails, the user should get a message, and the window should stay usable rather than crash or close.

Right now Form1 only stores the platform reference and exposes load(). There are no controls, no handlers and no state, so the calculator cannot do anything. The class declaration has to grow to hold the tab strip, the five labels, the four numbered fields plus the Interest field, the command buttons, the Exit and About menu actions, and the handlers that connect them.

I don't want a separate mode variable. The selected tab already is the mode, and a second copy could drift out of step with it. So SSTab1_Click takes no argument and reads the current tab itself, because the previously selected tab has no effect on the result. Command1_Click also reads the tab afresh on every run. The four numbered fields stay a 1-based control array behind Text(i), kept in a std::array, so the run code can loop over fields 1 to 3 when it checks for empty and non-numeric input. Every handler is wired in connectHandlers() through guarded(), which sends errors from the finance library and the checked arithmetic to one shared error path. Otherwise each handler would need its own try/catch.

The working numbers (n, rate, payment, pv, investment, per, factor, result) become members that keep their values between runs, because check_n and check_n1 read n. Some edge cases need care. Empty fields must be reported before non-numeric ones. A negative period count must go to a check step without writing anything. On the periods tab, n is computed and then tested. A failed calculation must leave the result field untouched. Text(4) and Text1 only ever show results, so they are read-only.

The implementation then splits across the form's source file and a separate file for the run. It probably also depends on the layout helpers, a tab strip widget, a button class and a colour table.

Tests should pin down several behaviours:
- Switching tabs relabels the fields.
- Run with any of fields 1 to 3 empty shows "Fill in the fields!".
- Non-numeric input shows "No numeric values! Check again".
- A negative period count writes no result.
- An error from the finance library leaves the result field unchanged and the window still responsive.